The main window's state object hands QML loose types. The section is a free string that is silently dropped if misspelled. Theme and layout are bare booleans, and the view-models come through as plain QObject pointers. QML and tests therefore get no type checking and no tooling help. The state should be exposed with real types: a typed section, named theme and layout values, and typed view-model properties. Callers and tests should use those.

Today DownloadApp::setSection takes a QString. It checks the string against a static list in sections() and returns quietly on an unknown value. Only for "all", "active" and "done" does it forward the string to the task model. darkTheme() and compactLayout() return bools, and every view-model is published as QObject* through a row of wrapper getters. A typo in QML or a test becomes a no-op rather than an error, and the QML engine cannot know the property types. I'll make section an enumerated value owned by a small Sections object that is registered with QML. It keeps a helper that gives each value its text key, because the task model and the screenshot file names still want strings, and a helper that says whether a section lists tasks. With an enum, the membership check is gone and only the no-change check remains. Theme and layout become Q_ENUMs, Light/Dark and Comfortable/Compact, rather than staying bools, so QML reads by name. The view-model properties get their concrete pointer types, which needs real includes in place of forward declarations.

Callers have to follow. In the tests, setSection calls switch to Sections::Active, Done, Account and Remote. The theme test compares theme() == DownloadApp::Dark against the expected darkness. The screenshot tool loops over the enum values and names its files through the key helper. The QML files reading darkTheme, compactLayout and the string section probably need updating too. The tests should still show that each section filters the visible cards correctly, and that the "system" theme resolves through the palette.